The ledger repository has two ways to read the whole ledger for a backup. One streams every table through a sink on a single connection. The other reads planned parts side by side on helper threads, and the payload writer and a test already use it. Keeping both means two code paths with the same one-instant guarantee to maintain and test. The wanted outcome is a single export entry point, the parallel one. It should still promise that every row comes from one instant of the ledger, whatever the thread count.

Today `exportSnapshot(SnapshotSink&)` opens one read transaction and walks `snapshotTables()`, running `SELECT *` on each table and pushing `beginTable`/`addRow`/`endTable` into the sink. Separately, `readSnapshotParts(parts, threads, read)` takes the parts from `planSnapshotParts` and reads them on read-only connections of their own. It falls back to reading here, one after another, inside a transaction of this connection, with one thread, with one part or fewer, or for a ledger without a file. It also holds one read transaction on this connection throughout. So the parts path already covers the single-threaded case, and the sink interface only duplicates it. The payload writer already calls the parts reader.

I'll delete the sink-based function and the `SnapshotSink` class, and give the parts reader the name `exportSnapshot`, since that is now the only way to export. Its header comment absorbs the old promise that no table holds rows the others lack. It also states that parts are begun in their order, which a test needs in order to hook a concurrent write at a known part. I'll update the comment cross-references in the snapshot header and the payload writer's header, and update the callers in the payload code and the tests. Other callers of the old sink function probably exist and still need a look.

The one-instant test used to fire a foreign insert from the sink's `beginTable` for `invoice_items`. Now it finds the first part of `invoice_items` in the plan from `planSnapshotParts(1)`, and fires the insert from that part's callback. The read callbacks can run on several threads, so it guards the collected ids with a mutex. It runs with 1 and 4 threads so that both the in-place path and the helper-connection path are pinned. Either way, the export must not hold the late invoice or its line.